The "Make blocks" button (Button7) on the main form should tell the user that blocks were created ("blocks created ok"). Today it runs its tool and says nothing, so the user gets no confirmation that the step worked. The tests should match the new behaviour.

The test EveryEntryShowsItsWindows hides everything but the main form, then clicks a group of engine-room buttons: Button26, Button37, Button5, Button7, Button4 and Button42. It expects that no forms become visible and that host_->messages stays empty. Once "Make blocks" reports "blocks created ok", Button7 no longer belongs in that silent group. Leaving it there would make the messages check fail.

I'm taking Button7 out of the loop rather than weakening the assertion, because the other five buttons still have to be shown to be silent. The comment will note the exception and point to tests/denovo as the place that pins down the message text. That test probably needs a look, and maybe a new or updated assertion, to check that the message appears exactly once and that Button7 still opens no windows. The handler change itself belongs in the form code, not here.